The basis-definition class still names its private members in the old F-prefixed style, FValues and FLists. Meanwhile the rest of the code base is moving to m_-prefixed private members and lower-case public fields: the run context, the main window and the report module are all being renamed alongside it. The class should follow the same convention so that readers see one consistent style across the project. Its behaviour and public interface, including values(), GetValue, SetValue and NamedList, must stay exactly as they are.

Today TBasisDef keeps its key=value lines in a QStringList called FValues. It keeps its named secondary lists in a vector of name/unique_ptr pairs called FLists. indexOfKey scans FValues and compares the part before '=' case-insensitively. GetValue returns the text after '='. SetValue removes the line when the value is empty, replaces it when the key exists, and appends it otherwise. NamedList looks a list up case-insensitively and creates it empty on first use. None of this logic is wrong. The only issue is the naming, which no longer matches the m_ convention used elsewhere, for example m_ctx, m_runLog and m_jobName in the main window.

I'll rename FValues to m_values and FLists to m_lists, both in the header declarations and at every use in the implementation. The header's inline values() accessor also reads the member, so it has to change as well. Because both members are private, code outside the class probably cannot reach them, apart from any friend or test peer, which I should still grep for. I'm deliberately not renaming the public methods such as GetValue or NamedList. They are called across the project, and changing them would widen the change well beyond a member rename.

This is a pure rename, so no behaviour shifts. The empty-value removal, the case-insensitive match and create-on-first-use in NamedList all stay as they are. Existing tests of GetValue, SetValue and NamedList should pass unchanged. A build of all targets is the real check that no stale F-names remain.